Rendering cyclic measurand telegrams spends time formatting the same value-and-percentage text ("  2731= 80.02%") over and over, because the same values keep coming back. Each distinct value's text should be formatted once and then reused. The output must stay exactly the same. When the 100% reference changes, the text must change with it. Overflow and error markers must still appear after the value.

Right now AppendMeaText works everything out on every call. It computes MeasurandPercent from m.value and x_.measurand100, picks 1 to 3 decimals from the magnitude, pads the value and the percent to width 6, and then appends the overflow and error texts. I want to move the value-and-percent part into its own AppendMeaValue. A per-context MeasurandTexts store, reached through the render context, will keep that text for each 13-bit value. The flags have to be appended after the kept text rather than stored inside it. Otherwise a flagged telegram would reuse an unflagged text, or the other way round. Keying on the value alone is enough, because the flags never change the number text.

The store has to drop everything when measurand100 changes. It should probably also drop everything when the locale's radix character changes, since the decimal point is part of the text. With no context store, rendering should fall back to formatting directly.

The test renders one telegram twice at 4095 and expects 100.0%, then switches the reference to 2048 and expects 200.0%. It then renders the same value with the overflow and error bits set. The result must differ from the plain line and must match what a fresh context produces.